The dialog tests have grown to where several cases repeat what other tests already exercise: first-time initialisation of a probe dialog, the parsing rules of GetDlgItemInt, and a bound member forgetting its control after DestroyWindow. The overlap makes the suite slower to read and to keep up when dialog behaviour shifts. Also, the Escape/close-box modal-loop test does extra setup before DoModal, so it does not show that a plain dialog ends on its own. I want the redundant cases gone and that test to use a dialog exactly as made, while coverage stays.

This test file checks CDialog with a ProbeDialog fixture. Besides the tests I keep, it has a free test for initialisation: it creates the dialog, counts init calls, reads back the texts of kSigned, kUnsigned and kText, checks focus on kSigned, and checks that m_list got its widget. Under the CreatedDialog fixture there is a table-driven GetDlgItemInt test plus a SetDlgItemInt round trip, and a test that m_list loses its widget and returns CB_ERR from GetCurSel after DestroyWindow. These all test real behaviour, but the same paths probably run through the field-exchange tests and the per-dialog tests elsewhere. Before I delete each one, I need to confirm that some remaining test still reaches that path.

The Escape/close-box test builds a ProbeDialog and calls dialog.MapClose() before DoModal. That call is setup that real callers of DoModal do not do, so the test does not show how a dialog behaves as built. I want it to create the dialog and go straight into the loop. I have not yet confirmed that the close box ends a dialog without that call, so I must check how the window system handles the close box before I drop it.

I am choosing to delete, not to merge the cases into larger tests. The other test files I am trimming with it take the same approach. They drop overlapping field-exchange, registry-name, preset and colour-layout tests, and they fold related single assertions into compound ones in the matte dialog test. I keep the modal-loop structure as it is: one loop over both paths with a SCOPED_TRACE and a zero-delay QTimer that sends the Escape key or the close-box click.

The main risk is in the modal-loop change. If the close box still needs explicit mapping, DoModal may never return IDCANCEL and the test would hang, not fail. So the test has to pin down one thing clearly: an untouched ProbeDialog returns IDCANCEL from DoModal for both Escape and the close box. The kept DoModal test must also still expect that nothing was opened. For the deleted cases, I should look once more at where signed and unsigned parsing, focus on the first tab stop, and unbinding on destroy are still checked, so that no behaviour is left untested.